The "Report Options" menu item opens the options form as a bare modal dialog. It does not run the form's own flow, so the chosen options are probably not applied. The "Generate Report" menu item does nothing at all. Both should do real work.

Today ReportOptions1Click checks ropts and then hands it to Ui().ShowModal. That only shows the form. Any setup before showing it, or acting on the result after it closes, has to live in the form itself, and ShowModal never reaches that logic. I'd rather have the form own its flow through an Execute method. Then the caller just calls ropts->Execute(), and the null check on ropts stays as it is. Execute probably needs adding to the report options class, or checking if it already exists, and it should return or apply the user's choices.

GenerateReport1Click is one of the empty handlers grouped near Generatecompoundreport1Click. I am removing that stub so a real definition can live elsewhere, probably one that uses the report options. I still need to confirm the declaration and the menu wiring match. A test should confirm that choosing Report Options runs Execute, and that Generate Report produces output and no longer silently does nothing.